The DesktopNotifier header pulls the Qt D-Bus headers into every file that includes it, because it holds the bus connection by value. Code that only wants to post or withdraw a notice should not have to compile against D-Bus. The notifier should behave exactly as it does now.

Today the header includes QDBusConnection and keeps m_bus as a plain QDBusConnection member. A by-value member needs the complete type, so every includer gets the D-Bus headers with it. Both public constructors take or create a connection. The session-bus constructor delegates to the other, which copies the caller's bus into m_bus. The fix is to forward-declare QDBusConnection and hold it through a std::unique_ptr. The constructor then copies the given bus into a heap-allocated one.

The catch is that a unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So I declare ~DesktopNotifier in the header and define it as default in the source file, which includes QDBusConnection itself. All uses in post() and withdraw() switch to m_bus-> or *m_bus. These include the signal connects, the QDBusServiceWatcher and the call() helper. m_bus is never null after construction, so no checks are needed. A pimpl struct would also work, but that is more machinery than one member needs. Other files that include this header and use QDBusConnection probably need their own include now, and that still needs a look. Tests that pass their own bus should keep passing unchanged.